The update service takes version.ini and the packet-server list as they arrive; only the packages are checked against a detached signature. No download or reply has a size limit. A "service_host" setting with user information or a path is still used. Every downloaded file should need its signature, replies should be bounded in size, and a host that is not plain (with an optional port) should contact nothing.

The contract header says only packages (program, bridge, rides, videos) have a ".sig" beside them. On the client side, HostOf takes everything before the first "/", and UrlUsable only asks for a non-empty host and no blanks or control characters. So "user@host" or an odd host form passes. I want libcurl's own parser to judge the URL, so the connection goes to exactly what was checked. A URL with user information, or one without a host, sends nothing. The comment on qtnServiceDownloadBase and qtnServiceApiUrl has to say that both come back empty in that case.

The size bounds belong in the contract so the HTTP client and the session use the same numbers. Small files (version.ini, netconfig.xml, a signature) are capped at 1u << 20 bytes. Packages follow the setting "max_package_bytes", and qtnDefaultMaxPackageBytes (4294967296) is its default. I also reword the signature comment to cover every file. Tests should pin down several cases: a host with user information or a path yields empty addresses, a host with a port still works, a small reply over the limit fails, and a missing version.ini signature counts as a failed fetch.